Saving a few edited records to a large data file costs far more memory and time than it should. Each save reads the whole file into memory, compares it with the grid's text, builds a complete merged grid, and writes a full copy of the text. A big file can end up held in memory several times over, even when nobody else has touched it since it was loaded. In that common case, a save should cost little beyond the records that changed. The bytes written must stay exactly what a full merge would write.

Today saveRecordGrid takes the lock, reads the whole file with readDataFile, and compares the string with edited.text(). If they match it still calls mergeEdits(edited, edited), which builds a new grid with a full copy of the text. If they differ it indexes the disk text and merges against that. Either way replaceFileContent gets merged->text() and the function returns the merged grid by value. So the file is held in memory once, the grid's text once, the merged text once more, and the caller probably keeps its old grid until it swaps in the returned one. The unchanged-file case pays for all of that to change a handful of records.

For the fast path I want to avoid reading the file into memory whole. A small helper, fileHoldsExactly, opens a NativeFile, checks that the size equals the grid text's length, and then compares 1 MiB chunks against the grid text with memcmp. It returns false on any read error, mismatch or overrun. If the file matches, I ask the grid for editedTextInPieces. That gives string_views into its own text, with the new record lines in between, kept alive in a local vector, and I hand those pieces to replaceFileContent. That call needs an overload taking a sequence of pieces, and it needs checking. The grid then calls applyEditsInPlace to patch its own text, items and record ends, so saveRecordGrid takes the grid by non-const reference and returns a Status instead of a new grid. Callers must be updated for that signature.

The pieces path must give byte-for-byte what mergeEdits(grid, grid) writes. editedTextInPieces declines when it cannot promise that. That covers an empty grid, an incomplete last record, trailing text after the last record, and a last record whose text would not round-trip as written. It also covers an edited record that does not start and end its own lines, such as one sharing a line with a neighbour. When it declines, or the file differs, I fall back to loadRecordGrid plus mergeEdits and assign the merged grid into the caller's grid. I could have kept the old in-memory string comparison and only skipped the copy. But reading the whole file is the very cost I want gone, so I stream the compare instead.

Tests should compare the joined pieces with mergeEdits(*grid, *grid).text(). They should check that the text and every record after applyEditsInPlace equal the merged grid's. The cases are a middle edit, first and last edits, and LF line ends, plus the decline cases: an untidy last record, an incomplete last record, and a record sharing a line. The fuzzer should assert the same equivalence on arbitrary input.